In the VST2 build, keys the host passes on to the editor are ignored, so typing into an open text field, menu or dialog fails whenever the host's window has the focus. VST3 already handles this. VST2 should take such keys while something modal is open and give all others back to the host, so its shortcuts keep working.

Today IGraphicsX11::KeyFromHost takes only a key press and returns nothing. It hands the key to OnKeyDown and draws unconditionally. The decision about whether the key belongs to the editor lives in IPlugVST3View::HostKey: it gives the key back unless a modal is open, skips key releases, and skips keys while the window itself has focus because X already delivers those. IPlugVST2::EditorKey just returns 0. I could copy HostKey's checks into the VST2 wrapper. Instead I'll move them into KeyFromHost, so both wrappers share one rule. KeyFromHost then takes the down flag and returns whether the editor took the key.

After that, HostKey keeps only its Ready check and its busy/teardown guard around the call. EditorKey needs the host's character, virtual key and modifiers turned into an IKeyPress. That conversion goes in a separate helper so it can be tested on its own. The call also has to be guarded so a close the host requests during the key is deferred until it returns. A release while a modal is open still counts as taken, and so does a key that is neither a VK nor text. Tests should pin the conversion: plain, accented and three-byte characters give the right text, a lone surrogate half gives none, Space gives text, Enter and Return both map to kVK_RETURN, a Ctrl control character comes out as the letter with C set, Tab gives nothing, and Shift sets S.